When a user types a date into a WDateEdit, the next update the widget sends to the page writes that text back into the field, even though nothing has changed. The typed text should stay untouched. Only a real change from the server, such as setting a new date, should reach the field's input.

WDateEdit renders as a span that wraps an input, and the input's id is the span's id with "_in" added. When the page reports a value through setFormData, the widget records it as the value the client already has. It probably records it in the span's snapshot and not the input's. So the next round of changes sees the input's text as different from what the client holds and sends the typed text back. That can overwrite what the user is still editing. The fix is to store the reported value against the input element, which is where the browser actually holds it.

A test should build the edit, render it, and drain the validator's set-up script. Then it should feed "2024-02-14" through setFormData, check that date() parses it, and check that the next set of changes is empty. It must also check the reverse case, or the fix could just stop all updates. After setDate to the 15th there should be exactly one change, and it should target "e_in".